The QColor-to-Rgb conversion is written out by hand in several places: the Fusion style's frame colour, the readable-text helper, and a style test. The Qt-facing readable-colour helper also cannot reach any contrast ratio other than the text default. I want one shared conversion and a helper that takes a ratio, so callers stop duplicating colour plumbing. Two stray object names set in constructors should also go.

Right now framecolour in the Fusion style builds an Rgb midpoint between Base and Text, converts the base with its own local torgb, and calls readablecolour from the contrast module with outlinecontrast, 3.0. Then it turns the result back into a QColor field by field. The readable-colour source has an identical private torgb. The test's uncheckedboxcontrast spells out each pixel's and the base's channels inline. The Qt wrapper readableon already does this conversion, but it hardcodes the default ratio, so the style cannot use it.

I will move torgb out of the anonymous namespace and declare it in the readable-colour header. That header then needs base/contrast.h for Rgb and readablecontrast. I will give readableon a ratio parameter that defaults to readablecontrast, so existing callers keep text-level behaviour unchanged. The style can then compute the midpoint as a QColor and call readableon with outlinecontrast, and it swaps its contrast include for the readable-colour one. A default argument is better than a second function because the wrapper stays a single function. The existing unchecked-box contrast test should keep passing once it uses torgb. The setObjectName calls in FusionStyle and ReadableKeeper are unneeded noise, and I will drop them, though I should check that nothing looks these objects up by name.